A job file cannot say which line database its runs record into or which of that database's counters stamps its serial numbers. Today every run has to repeat the database on the command line. A job should carry both under a `[line]` section. The job check should refuse a job that is wrong: a counter with no database, a database URL that holds a password, or a counter file together with a database counter. We also need a guarantee that a job the check accepts, but that does not fit the flash actually found, is refused before the chip or the serial counter changes.

Right now the line database and its counter only come from the command line. `OpenLineDb` reads `line-db` and `serial-counter` straight from the parser, and the job rules' known keys do not include `line/db` or `line/serial_counter`. As a result, a hand-edited `[line]` section is rejected as an unknown section. The recipe in the job cannot name the database it records to, and an operator can easily run a job against the wrong one.

I'm moving both settings into the job spec as `strLineDb` and `strSerialCounter`. `job create` takes them as `--line-db` and `--serial-counter`. `OpenLineDb` gets an overload that takes the URL and counter as strings, so `run` can pass the job's values unless the command line gives its own. I prefer this to having the job layer open the database itself, because all the open-and-counter logic stays in one place. `Format` writes the `line/...` keys only when they are set, so existing jobs keep their exact bytes and their checksum stays valid. When the counter comes from the database, `serial/counter_file` and `serial/first` are no longer written, and `Write` stops treating an empty counter file as one of its own files.

The check has to hold the edge cases. A counter without a database is refused with "需要产线数据库: c". A counter on a job that does not write serials is refused too. The URL goes through `LineDbUrl::Parse`, which probably rejects a password, since the password belongs in PGPASSFILE or ~/.pgpass. A job that names both a counter file and a database counter must fail with a message containing "之一". I still need to look at how that message is phrased. `--batch-programs` moves to the global options, so `--from` now refuses both it and `--rate` in a single loop.

In the test's table of broken jobs I'll add these three `[line]` edits and their expected fragments, next to the existing static-area and batch-flag cases.

I'm also adding a separate run test. I create a job with `--protect` and `--static-start 80000`. The check lets that through because it has to assume a 1 MiB flash. Then the job meets a bench flash whose upper half starts at 0x100000. The test should pin down several things. The exit code is 1. stderr names 0x100000 and 0x80000. There is exactly one JSON line, with operation write, result refused, job "big" and a non-empty jedec, which shows the refusal came from the identified flash. The trace has two rows. The serial file still reads "1\n", and the flash contents are kept as they were. Together these show the refusal happens once the flash is identified, before anything is written or any number is taken.